When the city list cannot be read, the options dialog already tells the user, but other bad files go by silently. A list saved in Latin-1 instead of UTF-8 shows accented city names as garbage. A huge file, or a path that points at a device that never ends, is read whole into memory. A list that holds no cities just leaves a bare "United States" root with no explanation. The dialog should show Latin-1 lists correctly, refuse files larger than 1 MB, and tell the user when the list names no city, so that a broken setup is noticed.

Today `frmOptions::LoadLocations` opens `m_locationsPath`, calls `readAll()` and then checks `file.error()`. If the file is not readable, it tells the user "Cannot read the city list %1 from %2: %3", filled with the file name, the native folder and `errorString()`. The bytes then go to `cirrovane::ReadLocations`, and every state, key and city is turned into a `QString` through `FromUtf8`. Nothing limits how much is read. Nothing checks the encoding: a Latin-1 byte such as an accented letter is not valid UTF-8, so it becomes a replacement character. And if the parser returns no records, the tree keeps only its root and nobody is told.

For size, I want a limit that also holds for sequential devices, where `size()` cannot be trusted. So I read at most `kMaxLocationsBytes + 1` bytes, with the limit set to 1024 * 1024. If more than the limit comes back, the file is too large. A file of exactly 1 MB is still accepted. Open errors, read errors and the size complaint all go into one `problem` string, so the dialog shows a single message with the same wording as before. When there is a problem I clear `bytes`, so a partial or oversized read never reaches the parser and the tree stays at the root.

For encoding, I decide once for the whole file and not per field. I run the bytes through a `QStringDecoder` for UTF-8 and look at `hasError()`. If the bytes are valid, every field is decoded as UTF-8. Otherwise every field is decoded with `fromLatin1`. Plain ASCII and an empty buffer both count as valid UTF-8, so the usual list behaves as before. Deciding per record could mix encodings within one file, and checking only for a byte-order mark would miss a Latin-1 file that has none. One case needs a look: a file that ends in the middle of a multi-byte sequence may not be flagged by a single `decode` call, because the decoder keeps the partial state. The decoded string itself is never used, which may draw an unused-variable warning. `FromUtf8` is probably no longer called in this function, so I still need to check whether anything else uses it.

The "holds no cities" message appears only when there was no read problem and the record list is empty. That way an unreadable or oversized file does not produce two messages. Since I now need the records both in the loop and for this check, I keep them in a local variable instead of parsing inside the loop header.

Outside this function, the comment on `LoadLocations` in the header has to describe the encoding rule, the 1 MB limit and the empty-list message, so callers know when a message box can appear. The existing message text stays the same.

Tests should cover five cases. A UTF-8 list with accented names shows them unchanged. The same list saved in Latin-1 shows the same names. A file of 1 MB plus one byte produces one message ending in "the file is larger than 1 MB." and a tree with only the root. An empty file, or one the parser rejects, produces "The city list … holds no cities." A missing file produces only the cannot-read message. Repeated states should still merge into one node in every case.